When a voucher list is read in chunks with item rights in force, every chunk is filtered by the rights condition, and the work tables that count the permitted lines are written only after all rows are in. This is costly, and the rows and the tables are produced separately. For a list whose rights are kept in the key table, the chunks should instead be limited by that table once it is filled. The rows and the counts must then agree. A failed read in one step must leave the work tables as they were.

Today ReMakeData either reads stepwise up to kFirstScreenRows or reads everything. In both cases it calls WriteWorkTables only when the reader is Done. ReadMore steps the reader and writes the tables at the very end. Until then every chunk the ListReader runs carries the rights restriction from PrepareRights, which for a stepwise list is RightsCondition. Lists whose FillWorkTables writes the key table VoucherListRightTmp already have a cheaper restriction. It is the join that frmListVoucherCompare builds, and it can be shared as RestrictToKeyTable. That join only works once the table is filled, though.

So for such lists (a new virtual FillsKeyTable), and only when the reader works InChunks and there are dimensions, I want to write the work tables before the chunks and then hand the key-table restriction to the reader through RestrictChunks. For a stepwise read the first screen still comes under RightsCondition, so it shows quickly. The next ReadMore then writes the tables and restricts the reader instead of reading a chunk. It still answers true, so the caller asks again. For a read in one step I put the fill and all chunk reads in one TransactionGuard. A failure then leaves the tables untouched, and the rows come from the same snapshot the tables count. WriteWorkTables opens its own guard inside that one. I still need to check that TransactionGuard nests as I expect. I considered filling in PrepareRights for every list, as the compare list does, but that would make a stepwise read wait for the fill before the first screen.

Because the tables may now be written early, Read gets a tables_written flag. WriteWorkTables must take a non-const Read, return early when the flag is set, and set it after commit. This keeps the final call at Done from filling twice. If a stepwise read finishes within the first screen, the early path never runs and the tables are written at the end as before. Lists with empty dimensions, lists that read in one step, and lists that do not fill the key table keep the old path. RestrictChunks replaces the chunk query's restriction and tables. The key table is filled over the read's scope, so it should cover what RightsCondition did, but whether plan_.rows.restriction carries anything besides rights still needs a look. The comments on ReadMore, PrepareRights and the new methods in the header need updating too.

A test should pin down the following. A stepwise list that fills the key table gives the same rows as before, and one ReadMore after the first screen adds no rows while still answering true. The work tables are written exactly once. A one-step read that fails partway leaves the previous work tables in place.